The launcher's test suite assumes the launcher is always a 32-bit Windows program. We now want an x86_64 build of the same launcher, for machines whose Wine has no 32-bit support. The header test should accept whichever architecture the test build targets. It must still insist on a GUI subsystem and imports from system DLLs only. The other launcher and setup tests should also run on that build, including under Wine, which quotes command lines and paints windows differently.

The header test reads the launcher file byte by byte. It checks the MZ and PE signatures, then expects the machine field to be IMAGE_FILE_MACHINE_I386 and the optional header magic to be 0x10B. It finds the import directory at opt + 96 + 8, where 96 is the offset of the data directories in a PE32 optional header. On an x86_64 launcher all three of those are wrong. The magic is 0x20B, the machine is IMAGE_FILE_MACHINE_AMD64, and the directories start at 112 because ImageBase grows to eight bytes and the stack and heap fields widen.

I'll choose machine, magic and directory offset once under _WIN64, because the test binary is built for the same target as the launcher it checks. Reading the magic and branching at run time would also work. But it would let a 32-bit launcher pass in a 64-bit test build unnoticed, and we want that mismatch caught. The subsystem offset of 68 sits after the fields that differ, but the dropped four-byte BaseOfData makes up for ImageBase's four extra bytes, so it holds for both formats. The section-table walk uses the size-of-optional-header field, so it needs no change either. The test name Pe32GuiWithSystemDllsOnly is no longer accurate, so I'll rename it.

Elsewhere, the packer writes only PE32, so the setup helper has to attach the payload to the x64 stub as an EXE_DATA resource through BeginUpdateResource instead. Wine reports the command line in quotes, so the cmdline assertions compare against a helper that strips surrounding quotes. The progress dialog needs a PeekMessage after the redraw so that some window systems actually show it. It also needs more old files and a short sleep so that the screenshot lands while the deletion is still running.